When OpenGL runs on a software renderer, such as Mesa's llvmpipe or softpipe or SwiftShader, the simulated channel-data stream builds each frame through the GPU path. Noise goes through the expression engine and pulses go through a compute program. On these renderers that path emulates shaders on the CPU and is much slower than plain CPU code, so headless and CI machines get a sluggish stream. On such renderers the stream should build its frames in memory on the CPU instead. The samples must match what the GPU path produces, and the GPU path must stay unchanged everywhere else.

Today, when the scene changes, the stream computes a PulseLocationTable per frame for transmit and for simple-scatterer echoes. It uploads each table to a ShaderStorageBuffer and then drops the CPU copy. At frame time, overlayPulses runs the compute program over the image, and addSimusEchoes adds the SIMUS echoes. Nothing is kept that would let the CPU add pulses itself. That is the root of the need: a CPU path needs the tables in memory. I keep them next to the buffers as shared_ptr to const tables, in m_transmitTables and m_echoTables. They are filled in updateTransmitWaveform and updateSimpleScatteredWaveform by moving the optional's value out after the upload. They are reset with assign(frames, nullptr) wherever the buffers are reset, and cleared alongside the echo state when SIMUS data is dropped. Sharing const tables lets a frame being built keep its table alive while the scene is replaced.

The pulse work itself goes into a separate CpuPulseOverlay unit rather than into the stream, so it can be tested against the compute program. The choice of path comes from GL::isSoftwareRenderer. addSimusEchoes needs to know where the frame lives, so it takes an ImageMath::DeviceStrategy. A frame on the CPU path is memory, not a texture.

There are edge cases. The table vectors can be shorter than the frame count after the SIMUS clear, or hold null entries when no pulse applies. A small variadic present() check guards both before any index. A frame whose pixel format the CPU overlay cannot handle is logged rather than silently skipped.

Tests should compare one compute-program pass with the CPU overlay on the same frame, so the inspector gets access to overlayPulses. Tests that depend on frames being textures, like the release-on-another-thread test, must force the compute-program path with a scope object.